Several one-page object dialogs, among them the sphere, cylinder/cone and circle forms, each build their own column with the same steps: small font, layout margins, a red path label, and a local lambda for the tight group grid. This duplication makes the look drift easily. They should share one definition.

Right now TFormSf::build and TFormRoundBody<R>::build each call UseSmallFont on the body. Each then makes a QVBoxLayout with margins 6,4,6,4 and spacing 2, adds a NamedLabel path styled "color: red", and defines a local grid lambda that sets margins 6,1,6,3 and vertical spacing 2 on every QGroupBox grid. TFormCi probably does the same. Changing one spacing today means editing every dialog. I'll declare two helpers in this header next to UseSmallFont and PaintMaroon. The column helper returns both the layout and the label, so callers still keep their own pointers such as LabelSPath and LabelPath. Spacing stays a parameter because some dialogs might not use 2.

The header needs a forward declaration of QGroupBox. The callers swap their lambdas for TightGrid, and the built layouts should come out unchanged. For a test, I'd open each dialog and check the path label's name, its red style, and the group grid margins. A separate move to SessionDialog also drops the per-dialog cur and applyWords. Those hint updates now go through updateHints, which still needs checking.